On a Tail 2 channel, a quick start-then-stop of recording can end with the camera still recording. The stop can reach the camera before it has answered the start. The camera should always end in the state the last switch asked for, with each request going out only after the one before it is answered or times out.

Today record_on_tail2 does everything inline. When starting, it checks the card from runtime->state.card and refuses if the card is absent. Then it sends the recording request under runtime->timing.recording.request, refuses on failure, and publishes the channel state. Nothing orders one call against another. A stop entered while the start's exchange is still waiting goes straight out and can overtake it, so the camera may settle on "on" while the state says stopped. The existing sends queue runs command sends one at a time. I am not going to push this through it, because a slow recording exchange would then hold up the command sends.

Instead I'll give ChannelRuntime its own SerialQueue, record_requests, built on the strand next to sends. I'll move the body into request_tail2_recording, and record_on_tail2 will just hand that job to the queue. The card check then runs when the job's turn comes, which probably reflects a fresher state. A test should delay the camera's answer to "on" and send a stop right after. It should check that two requests arrive in order, that the stop arrives no earlier than the start's answer, and that both the state and the last published state show not recording.